A download from the instrument ends after a fixed 600 ms with no data. A slow instrument, or one that pauses between blocks, can therefore have its transfer cut off early. The serial settings dialog should let the user set this end silence in milliseconds. The value should be shown from the configuration file and accepted only as a whole number from 600 to 10000. Anything else should be refused with a warning. On OK the value should take effect for the current run and be saved for later runs.

Today the communication settings window (CComSetWindow) validates and stores only the send time along with the port, baud and protocol selections. The download treats 600 ms of silence as the end of a transfer, and the user cannot change that. The download tests round a longer silence up to whole ticks, so 1000 ms waits four ticks. What the dialog lacks is a way to set `m_owner.m_settings.nEndSilenceMs` and keep it. I'm adding a label and an edit control (kEndSilenceEditId) to the control table. OnInitDialog fills the edit from the stored value, clamped, so a missing entry or an out-of-range one such as 50 shows as 600.

In OnOK, the parsing and the range rule (600 to 10000) belong in a small shared helper header. Then the dialog, the loader (LoadComSettings) and the store use one definition, and the dialog doesn't carry its own copy. A bad value brings up the kEndSilenceRangeMessage warning, puts focus on the edit, selects its text and returns false before anything is applied. That way a refused entry never half-applies the send time or the selections. When the value is valid it is set on the owner's settings. It is written under [ComConfig] as EndSilence next to the existing confirmation store. A write failure reuses the existing "applied but not saved" message.

The test should cover several cases. The shown value comes from empty, too-small and valid stored entries. 599, 10001, non-numeric text and empty text are each refused with exactly that one message, and the stored value is left as it was. Both bounds and a middle value are accepted. Finally, the saved value reads back through LoadComSettings.